In the graph options page, adding a service line means typing its name and then looking up and typing its TCP port by hand. Common services like https or ssh should be easier to add. The name box should suggest the names the system already knows, ignoring case. Picking a known name should fill in its port, but only while the port box is still empty. A port the user has typed must never be overwritten.

Today the dialog's constructor connects textChanged on m_PortEdit and m_NameEdit to UpdateAddButton and installs an event filter on m_NameEdit. Nothing else helps with the name, so the user has to know each port. The system's services database already maps names to TCP ports. I'll use the SystemServices::TcpPorts() map, iterating its name/port pairs, to build a QCompleter list for m_NameEdit. The completer is case-insensitive, so "SSH" still finds ssh.

To fill in the port I'll add a second textChanged handler on m_NameEdit. It runs an exact find of the name in the map and sets m_PortEdit only when that box is empty. That rule keeps the user's own port, and it also means typing the name again after entering a port changes nothing. The lookup itself is exact and case-sensitive, so only the database's own spelling triggers it. Filling the port through setText fires the port edit's textChanged, which reruns UpdateAddButton, so the Add button should enable itself. I'll put all of this in a small OfferSystemServices() method called from the constructor, declared in the header.

The test needs a machine with a services database, so it skips when the map is empty. It types the first known name and expects that port to appear and Add to be enabled. It then sets the port to "8000", types the name again, and expects "8000" to stay.